When English text names a function or a manual page, as in "read()", "zork(2)" or "open_book()", the Thai output should keep that name exactly as written instead of translating the word. A noun that follows such names, as in "the read() and zork(2) books", should be written before them, the way Thai orders it. Today these names get translated or left in English word order, which garbles technical text.

The translator turns a known word such as "read" into its Thai reading even when "(" follows it at once, so "read()" comes out as อ่าน(). The name-after-noun stage only moves unknown words that follow an article, a determiner or a preposition, so "the read() and zork(2) books" keeps its English order. The token has to know that "(" cut it off. Once it knows, the name is written as it stands, and a noun phrase after the last ")" can be rotated to come first, going over ", ", "and" and "or" between names. I keep this reordering inside the existing anchor stage. A separate pass would be another option, but the article and determiner condition already lives in that stage, and it is what protects an unknown verb before its object.

Some edge cases need care. In "old_open() book", the part after "_" must not pull the noun into the middle of the name. A bare "open(2) and open_book()" has no noun after it and must stay as it is. "book(s)" is an ordinary word, so it still renders as หนังสือ(ของเขา). The test should pin down all four of these cases.